Rewriting a settings file that uses Windows CR LF line endings currently gives back a file with bare LF line ends, at least on the lines the tool itself writes. An updated file should keep the line-ending style it was written with, so the rewrite changes only what it has to.

Right now IniFile::text() always ends every piece it writes with "\n": the section header, a synthesised "[name]" line, and each line, whether it is written back from raw or built as key=value. parse() splits the input on '\n' and keeps no record of whether the file used CR LF. So any line the object writes itself, such as a new or replaced key or a new section header, comes out with bare LF. Whether raw lines keep a trailing '\r' depends on how parse() trims each line, and I still need to check that. If it does not strip the '\r', emitting CR LF would double it.

I will add an eol_ member that defaults to "\n". parse() sets it to "\r\n" as soon as the text contains "\r\n" anywhere, and text() uses it in all three places. I am choosing one ending for the whole file rather than storing an ending per line, because the question is only which style the file uses. A file that mixes both styles comes out entirely in CR LF. An empty file, or one written with LF, still gets "\n", and a last line with no newline gets one added. The test should show that a CR LF file keeps CR LF on every line, including the keys it adds, that rewriting it a second time returns the same text, and that LF input stays LF.